Several source files no longer match the project's formatter style. Running the formatter over them rewrites call continuations, braced initializers, lambdas passed as arguments and short if/else bodies. The test file covering argument decoding and the router is one of them. Until the files are brought in line, every formatter run leaves unrelated churn in the working tree, which makes real changes harder to review and lets style drift grow. The wanted result is that each affected file looks exactly as the formatter would emit it, with no change to what any code or test does.

The test file for argument decoding and the router holds hand-wrapped code that the formatter would lay out differently. In `ARecordDecodesInOrderAndItsFirstFailureWins`, some case entries put the label and the argument object on one line and push only the expected message to the next line. The continuation line of the `core::decode_args<std::string, std::optional<std::uint32_t>, bool>` call also sits two columns off from the open parenthesis it should line up under, probably left over from an earlier edit of that line. The lambdas registered through `host.app.router().add(...)` are indented deep under the opening brace. The death-test case keeps a lambda whose body runs past where the formatter would break it onto its own line.

The cause is only layout. Nothing here is a logic problem, so the fix is to apply the formatter's own choices and nothing else. When a braced case entry that holds a nested braced list has to wrap, the formatter puts each element on its own line instead of packing the first two together. So I break those four entries after the label string. The "a missing key before a failure" entry and the other cases that fit on one line stay as they are. I realign the `decode_args` continuation under the parenthesis.

For `ChannelsAreReferencesToPageCallbacks`, the formatter prefers to break right after `add(` and indent the braced command from there. That pulls the lambda body back toward the left margin. For `AnExceptionInAHandlerBecomesTheCallsError`, the handler's body is one return statement. Once the arguments wrap after `core::RunOn::worker,`, the whole lambda fits on the continuation line, so it collapses to one line. The death-test lambda goes the other way: although it would fit within the line, it does not stay inline; its body moves onto its own line and the closing brace moves onto the next.

I could hand-tune these spots to whatever looks nicest, or leave the file alone and only fix files that fail a check. Neither works for long. Any hand layout that differs from the formatter's output gets rewritten on the next run, and that is the churn this work is meant to end. So the rule is to take the formatter's output as it comes, even where it looks a little odd. An example is the `CheckRequest` initializer in the updater code, where the formatter pads `state.config.endpoints` into a column.

The same pass has to cover the other files the formatter flags. In the opener plugin registration, the `reveal_item_in_dir` lambda moves up onto the `.add(` line. In the updater commands, the `decode` calls, `GetRequest` and the `install_package` signature are rewrapped. In the flood tests, a long `get<...>` call and the `latest.json` route are split. In the hostile-peers tests, `error_of` gets a multi-line body, and the one-line `if (saved_tmpdir) ... else ...` pairs become braceless statements on separate lines. Other files may need the same treatment, and the formatter's check over the whole tree is the final word on that.

Since no behaviour changes, no new test is needed. What has to hold is that the suite compiles and every existing test passes unchanged. I need to confirm that every expected string, such as `invalid_arg("url", "invalid type: null, expected a string")` and `"command fetch missing required key url"`, is the same character for character. The same goes for the death-test regex `"command of an unregistered plugin: plugin:window\\|close"`, since only whitespace should move. After that, one more formatter run over the touched files should report nothing left to change.